Users can fetch a logger's history into a table and watch live readings in the meter columns, but neither can be graphed. The history table needs a Graph button, and the Action menu needs a Live Graph entry (Ctrl+L), so levels and flows can be seen over time. The main window should only launch these graphs and should hold no graph code of its own.

Today MainController owns start-up, the two 100 ms timers and the menu actions. GetHistory builds its services and calls RunGetHistory. ShowLiveSamples fills the meter labels and tells no one that it did. The application has to supply both the history graph and the live graph, but I do not want the controller depending on the graph windows. So I give it a small holder, GraphOpeners, with an OpenHistoryGraph for the history table's button and a std::function for the live graph, set through SetGraphOpeners. Each opener may be empty, which means no graph: the Live Graph action checks graphs_.live before calling it, and graphs_.history is passed on into the history services.

A live graph needs to know when a sample arrives. Rather than handing it the controller's internals, I emit a new liveSamplesShown signal once ShowLiveSamples has set the pulse labels, so the columns already hold the values. The menu also needs the mnuLiveGraph action.

Tests should check that the crosshair reads exactly what the table shows, whether packed or not, including a value that a float would round the other way. They should also check that an empty opener leaves the action harmless.